When a USB printer is unplugged during a reopen, its record is left without a control handle. Every later device-control request then fails at once with an invalid-handle error, so a printer that is plugged back in is never found again. Requests should try to find the printer again, so that reconnecting it restores printing.

Right now Request checks r->control first. If it is INVALID_HANDLE_VALUE, it returns 0 with ERROR_INVALID_HANDLE and never reaches the retry rule. The retry rule only runs after DeviceIoControl fails with an error other than zero or ERROR_IO_PENDING. In that case it calls UsbAccessReopen and makes one more attempt. So once a reopen happens while the printer is away and leaves no control handle, the record stays dead for good.

I want a missing handle to go through the same retry path as a failed call. I will set *error to ERROR_INVALID_HANDLE first and call DeviceIoControl only when a handle exists. The existing check then sees a non-pending error and reopens. The retry stays bounded: on the second attempt, attempt > 0 returns 0 with the invalid-handle error if the handle is still missing. I will update the comment to match. A test should show that a record with no handle reopens and succeeds once the device is back. It should also show that the request gives up with ERROR_INVALID_HANDLE after a single reopen when the device is still absent.